On POSIX, uploads go out in small 32 KiB rounds. libcurl's default upload buffer is in use, so each round is one small chunk, one send and one server write. That wastes system calls, which cost far more than copying a few KiB, especially in virtual machines. Uploads should move as much per send as the socket takes, with fewer, larger chunks.

Today the POSIX file returns 0 from UploadBufferBytes, which means libcurl's default. UploadFillBytes returns 32768, so one upload callback gathers a single 32 KiB read, and libcurl sends that as one chunk. SendAgainBeforeWait returns false, so after a round that sent body bytes, AwaitHead still waits on the socket before the next Perform. Only Windows skipped that wait. The receive side already uses 256 KiB. I will set the upload buffer and the fill size both to 256 KiB, so one callback fills the whole buffer and goes out as one chunk.

The skip-the-wait behaviour also pays off on POSIX, because each wait is another system call. So I am dropping the SendAgainBeforeWait switch and making AwaitHead go again whenever an upload sent bytes in the round. That never spins: a full socket takes nothing, so the next round waits. The Windows definition and the header comments need to follow.

The chunked-upload test should use a body larger than 256 KiB. It should pin the chunk count to at least the body size divided by the fill size, rounded up, and at most a small bound, and no chunk may exceed the fill size.